The table-driven reorganisation tests run several failure cases inside one test, but the Reorg fixture has no way to start each case from a clean slate. Year folders, the program's templates, REORG.LOG, global state, the dialog transcript and the settings form carry over from one case to the next, so a case can see the previous case's log lines or messages and pass or fail for the wrong reason. Each case should start fresh. The test helpers also have lines longer than the project's formatting allows, and these should be wrapped to fit.

The Reorg fixture builds its world once per test. A test such as EveryFailureLeavesTheYearsTablesAndItsVersionAsTheyWere loops over a table of cases inside a single test body. After the first case there are year folders under daten/Abrechng, possibly altered templates under programm/LeerDaten, and a REORG.LOG that reorgLog() reads whole. The `dialogs` transcript still holds the earlier answers and texts, and the form still carries state from the previous start-up. Checks on the log's failure line or on the shown messages would then match text left by an earlier case.

I want a fixture method, neuerFall(), that each case can call first. It removes the year tree and the LeerDaten folder recursively and deletes REORG.LOG. It then restores the templates through programmVorlagen(programm), calls resetGlobals(), clears `dialogs` and builds a new TFormEinstellungen. I prefer this to turning the table into a parameterised test suite. The table with its lambdas and expected reasons reads well as it is, and one helper keeps it that way. The order matters: the old template folder must be gone before fresh templates are copied in. The form has to be created last, after the globals and the dialog transcript are reset, so that it starts against clean state. Removing REORG.LOG when it does not exist yet, as in the first case, should be harmless, because std::filesystem::remove only reports the absence. I still need to check that resetGlobals() covers every global the reorganisation touches.

While I am in these helpers, I wrap the lines in tabelleAnlegen, tabelleLesen's signature and reorgLog() that run past the formatter's column limit. None of their behaviour changes. The neighbouring test files get the same treatment, and one of them moves its own header to the top of its includes. The failure test file probably also needs platform/pump.h for what its cases now do.

A test should pin down that each case's expected reason appears in that case's log and messages. The earlier cases' output must not appear, and every case must leave the year's tables and version as they were.